Several classes each keep their own private helper that wraps a dialog alert in an awaitable, and these helpers differ in small ways, such as how they capture arguments and how they forward the resolver. The update checker is one of them. It should use the single shared way of asking a question through Dialogs, so button answers behave the same everywhere and there is one copy to maintain.

Right now UpdateChecker::ask builds a CallbackAwaiter<int> whose start lambda captures this plus copies of title, text and buttons, calls dialogs_.alert with them, and co_awaits the answer. presentNew uses it for the "发现新版本" prompt, and present uses it for the single "好" notice. MirrorStore has a near-identical member ask, and another file has a free ask(Dialogs&, ...) that wraps resolve in an extra lambda. A shared free function ask(Dialogs&, title, text, buttons) is going in next to LoggingDialogs. It captures by reference because the awaiter starts at once inside the await, while the parameters still live in that coroutine frame, and it moves the resolver into alert. So I drop the private member here and its declaration in the header, and call ask(dialogs_, ...) from both places. That is better than keeping a member that simply forwards.

In presentNew I keep the task in a named local and await it, as the code does now, and the caller's parameters are taken by value, so the by-reference capture only needs to last until the first suspension. The index meaning stays the same: 0 is the first button and anything else returns early. This file needs the header that declares the free ask, which probably still needs checking. A test should check that presentNew goes on only when the answer is 0, and that present finishes after the one-button alert answers.